Every drum and synth strip can only be heard through the stereo mix today, so a user who wants to process or record one voice separately in the host cannot. Each strip should be able to play on an output pair of its own instead of the main sum. It keeps its level, pan and its reverb and delay sends, which still feed the mix. It leaves the sum, the master gain and the limiter, is not limited, and arrives in time with the limited mix. A strip newly moved to its own output should start from silence, and nothing that is not a number should reach that output.

Right now Mixer::process adds every strip into the same left and right pointers. The fast path goes through addStrip and the careful path through mixStripSampleBySample, and both also add into the reverb and delay send buses and the stems. The sum then gets the effects, the master gain and the limiter. The limiter looks ahead, so the mix comes out later than what went into it by getLimiterLookahead samples. No strip can be heard outside that chain.

I want process to take an optional set of per-strip destinations: a left and right pointer per strip, with nullptr for a strip that stays in the mix. It defaults to nullptr, so existing callers behave as before. For a strip with both pointers set, I zero those buffers for numSamples and hand them to addStrip or mixStripSampleBySample in place of the sum pointers. The reverb and delay pointers stay the same. That one substitution covers both mixing paths, the not-a-number path included. The send code stays as it is, and the stems are written as before. I zero the buffers before the steady check, so a silent or muted strip still leaves clean silence rather than whatever the host had there.

The awkward part is timing. If the strip went straight out, it would lead the mix by the lookahead. I could run it through the limiter, but it is meant to be unlimited. Instead I delay it by exactly the limiter's lookahead with a plain ring buffer. The buffer has two channels per strip and one shared write position, and a new helper, delayOwnOutputs, runs right after the strip loop, before the effects. prepare resizes the buffer when the lookahead changes, clears it, resets the position and marks every strip as not on its own output. reset clears it too. When the lookahead is zero, samples pass straight through. The position advances only when at least one strip used its line this block and the length is nonzero. That matters because the lines of strips that were not own may hold stale data.

That brings in the main edge case. A strip that moves onto its own output must not play out old delay contents. So I keep a per-strip flag for whether it was own in the previous block, and on the transition I clear its two channels before using them. A strip that leaves its own output simply stops being read. The mix has its own scrubbing, and here I do the same while writing into the delay line: any sample that is not finite becomes zero.

The return value of process still describes only the mix. The own outputs are already written before the early-out checks, so they are never skipped. On the engine side, setStripOutputChannels holds the first host channel per strip. render still needs a look to build the pointers from the host buffer, leaving a strip in the mix when the buffer lacks that pair, and to make sure those channels are not cleared after the mixer writes them.

A test should pin down several things. A strip on its own output is missing from the main sum. It appears on its pair delayed by exactly the limiter lookahead, with its level and pan applied, and its sends still excite the reverb. A NaN input comes out as zero. A strip switched onto its own output after earlier blocks starts from silence. With nullptr passed, output is bit-identical to the old behaviour. Lookahead zero and blocks longer than the delay line should both be covered.